Before trusting libdeflate's output, the loader confirms that zlib would accept every block header and symbol of the deflate data. That confirmation re-decodes the whole stream symbol by symbol, which is a noticeable cost on the fast path. The check should get cheaper without changing what it accepts or refuses.

Today WithinZlibRules takes only the raw deflate bytes and walks them with a decode table built per code: 10 main bits with a 5-bit subtable, each entry packing symbol and codeword length. Every literal goes through a table lookup, and extra bits are handled apart. Yet TryLibdeflate only calls the check after libdeflate has succeeded, so the inflated bytes are already in target. I want to pass them in, so the walker can probably check literals against the expected output's codeword directly, and not decode each one blind. I will also widen the main table and fold symbol kind, extra bits and length base into each entry. Keeping the check independent and re-decoding harder would leave the cost where it is.

The contract stays the same: true only when zlib would accept everything, false meaning "let zlib decide", and incomplete codes stay with zlib. The caller must pass exactly the bytes this stream inflates to. Tests must now supply the output. The 259-byte case with symbol 285 still passes. Symbol 286 and distance symbols 30 and 31 are still refused. Real compressor output checked against its source passes, and an empty fixed block with empty output passes.